The helper service's loopback listener needs a guarantee on Windows that no other socket can bind 127.0.0.1 on its port, whether or not that socket uses SO_REUSEADDR and whatever account owns it. Child processes the helper starts must also not inherit that listening socket. Without both, another process could take or share the helper's connections. There should be a test that fails if either guarantee is lost.

open_loopback_listener in the helper_port code creates the socket, binds 127.0.0.1 and hands it back as a boost::asio acceptor. Right now nothing requests exclusive use of the address. That means a second socket could bind 127.0.0.1 on the same port, and the peer check on the client side would then be up against a listener it cannot pin to the helper. The fix is to set SO_EXCLUSIVEADDRUSE on the socket after it is created and before the bind, and to fail with the WSA error if that call fails. Windows still allows another account to bind the wildcard address on the port. The more specific 127.0.0.1 bind wins the loopback connections, and the client's listener check covers the wildcard case.

For the test, in the Winsock fixture I open the listener on a plain io_context. I read SO_EXCLUSIVEADDRUSE back with getsockopt and expect it to be true. I call GetHandleInformation on the socket, cast to a HANDLE, and expect HANDLE_FLAG_INHERIT to be clear. The inherit check pins down what the code does today, so a later change can't make the socket inheritable without the test noticing. The cast needs a NOLINT for the int-to-pointer warning.